A save whose COMMIT was already sent can still end up stored twice. It is only remembered as unresolved after its answer is lost, so if the program ends while waiting for that answer, nothing tells the next save of the same kind to check first. That save then stores the same thing again. Such a save should be remembered from just before its COMMIT, so that a program killed mid-save is still checked.

Two related cases also need fixing. A damaged file of unresolved saves should stop the press rather than just warn. A lost save whose outcome the database can never tell should be reported to the clerk once, not retried forever.

Today `CheckedSave` writes a save into `UnresolvedSaves` only inside `lost()`, after `run` has seen the connection drop and could not tell the outcome. That covers a window that closes later and a program that exits normally. It does not cover a program killed, or crashing, between sending COMMIT and getting the answer. The row may be stored, yet the file holds nothing, so `findOutEarlier` on the next press finds nothing and the clerk saves again. The fix is to keep the save for the whole window in which its outcome can be lost.

I add `keepBeforeCommit`, called from `run` right after the body returns a non-empty `Written`, still inside the transaction and before it commits. It stamps the session mark and remembers the entry under an id held in `kept_`. That id is made once per run and reused across retried attempts, so a retry overwrites the entry rather than piling up copies. The owner field `UnresolvedSaves::thisProgram()` probably lets the store tell our own live entries from those left by a dead program. Every way out of `run` must then call `forgetKept()`: success, a plain failure, a non-connection error and any other exception. Otherwise a save that is known not stored would linger and be checked for nothing. Only the lost-answer path keeps it. There `lost()` takes the same id out of `kept_` into `own_`, so one entry carries the save from before COMMIT until it is found out. `.value()` relies on the body having returned something non-empty, since that is the only case in which `lost()` is reached with something to look for.

If writing the file fails before commit, I cannot stop the save, because the data is already posted in the transaction. I therefore record a `fileProblem_` telling the clerk to press save again before exiting. `SaveMayBeStored` already carries `fileProblem_`, so the clerk hears about it only if the answer is then lost.

A damaged file is a different matter. Today `findOutEarlier` shows the store's notice in a message box and carries on storing. The file it set aside may have held exactly the save that is about to be duplicated. So I throw `UnresolvedFileDamaged` instead, whose text adds that nothing was saved this time and how to save again after checking. The earlier text of `EarlierSaveFound` also has to mention that the program may have quit midway, since that case now exists.

Some finds can never decide, for instance an edit whose row someone else has changed since. The `Find` signals this with `SaveOutcomeUncertain`. In `findOut` I forget that entry before rethrowing, so it is told once and not raised by every later press. `findOutOwn` must reset `own_` on that path too, and it gains a `show` parameter so that `findOwn` can route through it. `findOutEarlier` wraps the uncertain text with the same "not saved this time" note, and `offerToFindOut` shows it as is. I share the forgetting logic, which swallows `UnresolvedFileError`, in a small `forget` helper.

Tests should pin down the following. A process killed while its COMMIT answer is outstanding leaves an entry, and the next press in a new program finds the save rather than duplicating it. A normal save, or one that failed cleanly, leaves no entry. A damaged file makes the press store nothing and show the notice. An uncertain outcome is told once and then gone. The editor's edit saves, which now also record the values they replaced, need the same coverage.